The small NMEA field helpers are copied into several places: digit checks, two-digit reads, "hhmmss.sss" time-of-day parsing, days-in-month and calendar-date checks, and hex digit values. The copies have already drifted. One hex reader accepts lowercase and another does not, and one time parser is stricter than another. The GNSS sentence decoder, the link-health and latency measurement, the protocol identifier, the readouts and the field scanner should all rely on one shared set of these routines, so that every part of the tool reads the same field the same way.

Right now the GNSS decoder carries private copies of these helpers in its anonymous namespace. IsDigit is a plain range check. TwoDigits returns -1 when the field is too short or holds a non-digit. MsOfDay takes an "hhmmss" field and rejects hours above 23, minutes above 59 and seconds above 60. Any decimals must follow a '.' and be digits, and only the first three count, because the scale falls to zero after that. DaysInMonth applies the Gregorian leap rule, and HexDigit accepts 0–9, A–F and a–f. The measurement code defines an almost identical TimeOfDayMs and exports it from its header. The readouts have their own IsLeapYear, DaysInMonth and IsCalendarDate, the scanner has its own IsDigit, and the protocol framer has a HexValue that only knows uppercase. Every fix to one copy has to be made in all of them, and that is how they drift.

I want a single nmea-level set of these primitives, and every caller should include it. In this file that means importing IsDigit with a using-declaration, so AllDigits and the other callers keep their spelling. TakeTime calls the shared time-of-day parser on the field. NextDay takes its month length from the shared DaysInMonth. SetDate keeps its own `year < 1` guard and hands the month and day bounds to the shared calendar check. I prefer one common home over making the GNSS copies the reference and exporting them, because the measurement and protocol code should not depend on the sentence decoder.

Two spots need care. The first is the RMC date. The old TwoDigits checked both length and digits at each offset. The shared two-digit reader works on a bare pointer and probably does no checking. So I first require the date field to be exactly six characters and all digits, and only then read ddmmyy. The 80 pivot for the century stays as it is. The second is the GSV signal ID. The old HexDigit accepted lowercase, and the protocol copy did not. I still need to look at whether the shared HexValue accepts 'a'–'f', so that a lowercase signal ID is not silently dropped, and the framer's checksum pair should then follow the same rule on purpose.

The shared time parser should keep this file's rules. That means a leap second of 60 is allowed, a trailing character that is not '.' is rejected, non-digit decimals are rejected, and digits past milliseconds are ignored. The measurement copy matched those rules, so its callers should see no change. The shared version may return a 64-bit value while TakeTime stores the result in an int32_t. The largest valid result is below 86,401,000, so the narrowing is harmless, but I should confirm the string_view form of the call exists.

Other parts have to follow. The measurement header loses its TimeOfDayMs declaration, and the latency code that called it must use the shared one. The readouts keep a thin IsCalendarDate over the CalendarDate struct. The scanner's SlotBase uses the shared IsDigit. The protocol identifier's private TimeOfDay and Field helpers also need a look, because they were more lenient and its callers have to move to the shared rules.

Tests should pin down the edge cases:
- RMC dates with a non-digit anywhere, five or seven characters, 29 February in 2000, 1900 and 2024, day 31 in a 30-day month, and years 79 and 80 on either side of the pivot.
- Times such as 235960 and 235960.999, 240000 and 236000, "123456x", and more than three decimals.
- NextDay across month ends, including the end of February in a leap year.
- GSV signal IDs in uppercase and lowercase hex.